Every call that writes an archive first scans its entire output folder for leftover temporary files. During a drop of many files onto one archive, that full-folder scan runs again on every call. That is wasted work when this same process wrote the archive last and found it unchanged, so the scan should be skipped then.

Right now Write calls RemoveLeftovers unconditionally. It lists the archive's whole folder and deletes stale temporary files matching the archive's pattern. OpenExisting can already reuse members and endMarkerAt from this process's cache when the end marker is still where it was recorded. So I want OldArchive to carry a known flag, set only on that reuse path. Write then skips RemoveLeftovers when the flag is set. The call that wrote the cached archive already tidied the folder. The trade-off is that a temporary file left afterwards by another process that was killed stays until some later call does not know the archive. I accept that and say so in a comment rather than rescanning every time.

The existing test LeftoverTemporaryFilesAreRemovedButNotThoseOfARunningCall plants leftovers and then expects b.dat's Add to remove them. The archive is probably already in the cache from the test's earlier calls, so with this change cleanup would be skipped and the test would break. I'll call lha::archive_cache::ForgetAll() before that Add so the process starts knowing nothing. That keeps the cleanup path covered. A further test could pin down that a known archive's folder is left unscanned.